Two index-screen tests each repeat the same six steps that scroll the list down by one press of its down arrow. The steps check that the arrow is visible, press it, wait, release it and let the screen settle. Because the sequence is copied, any fix to how the scroll is driven has to be made in both places. It also makes each test read as mechanics rather than intent. The tests should keep exactly the same behaviour and checks. The scrolling step should be written once and read as one named action.

Right now BackFromAnotherIndexBringsTheFirstAsItWasLeft and BackBringsTheRowsAnIndexWasLeftWithAfterAnotherVisit both fetch g().main.scrolldown[1] and run the same sequence: ASSERT_TRUE on Visible, MouseDown, advance 0.02, MouseUp, advance 0.1. I'll move this into a protected fixture member, scroll_list_down_once, next to row_of_text, so the tests name what they mean. The video tests get the same treatment with a shared helper for opening a chapter of the interactive video, so the style stays consistent.

The catch is the ASSERT_TRUE inside. A gtest fatal assertion returns only from the function it sits in. Inside a helper, a hidden arrow would end the helper, and the test would carry on and do meaningless things against a list that never scrolled. So each call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test right there. The helper has to return void for ASSERT_TRUE to compile, and it does. In the second test the call sits inside a loop under SCOPED_TRACE(named). Wrapping it there still aborts the whole test on failure, as the inline assert did, and the trace still labels which case failed.

The timings and the choice of scrolldown[1] stay as they were, so nothing the tests check should change. No new test is needed. The existing ASSERT_GT(top, 0) after the scroll in the second test already confirms the helper really moved the list.